When the main screen goes away, its link to the daemon stays alive. The connection holds on to what it exports, so the link and its connection last until the connection itself ends. Meanwhile the daemon keeps counting that connection, and it admits only a few connections per user. The screen needs a way to end its link when it closes, so the connection ends at once and nothing more is sent or acted on.

Today the connection keeps what it exports, the link among it, so that reference alone keeps the link alive after its screen is gone. The daemon prompts over the newest connection, and older ones just linger. Chain steps and prompts go through `weakly`, which only checks that the weak pointer still locks. A stale link that is still held therefore keeps acting on replies. Because the daemon limits connections per user, stale links can crowd out new ones.

I'll give the link a close call that the screen makes when it goes. It stops the `IPCClient` connection, which makes the connection let go of the link, and the daemon sees the connection end. Stopping the client alone could still leave replies already queued, so I'm adding an atomic `m_closed` flag. `weakly` will check it alongside the lock, so a chain stops at its next step after a close. The flag has to be atomic because close can come from any thread while steps run on the connection's queue. I also need to rewrite the header comment, since fields are no longer all read-only after start(). Someone still has to check that the screen's teardown actually calls close. A test should show that after close no completion handler runs and the client is stopped, and that a double close is harmless.